Today the help button and the maker's-page button both hand the help file to the system browser. When no browser answers, or the file lives inside the program's folder, the user gets nothing useful. Help should open inside Vistarel itself and stay readable next to the form. When an outside page can't be opened, the user should at least be told the address to open by hand.

Right now `openPage` does two jobs. It checks that a local file exists, then asks `m_services.open` to launch it, and on failure it only says that no browser answered for the address. Help depends entirely on an external browser, and the maker's page goes the same way even when it is just a fragment of the help file. I'll split this up. `openInBrowser` is for genuinely outside addresses, and its message gives the address to type. `showHelp` checks the help file and shows the page in a program-owned window, kept in a `QPointer<HelpWindow>` and created lazily. `showMakersPage` compares `makerUrl()`, with its fragment removed, to `helpUrl()` and picks one route or the other.

Links inside the help window that lead outside go back through `openInBrowser`. The help window must also be cleaned up: deleted in the destructor, and hidden and deleted later in `end`. When it closes, focus should return to the result or main form. `MainWindow`'s two click handlers need updating too.

Tests should pin down three things:
- a missing help file gives the "introuvable" message and no window;
- a maker URL that points into the help opens the help window, not the browser;
- a failed browser open mentions the address.